Several sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments in struct blocks are not lined up, and one include sits out of order. Reformat them so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this header, the TBundlePacker alias wraps its parameter list at a different point than the formatter picks. The trailing comments on the TPacketWriteResult members start at uneven columns: the first two sit at one column, the string fields and Packed at another, and NewFlowLine at a third. I will reflow the alias so packerName and archive share the first line. I will also pad the member comments so they align with the longest member line, which is NewFlowLine's. Nothing semantic moves. The member names, default values and the std::function signature stay exactly as they are, so callers of SetBundlePacker and users of the result struct are unaffected.

The same pass reaches other files. It fixes the include order in the import window source, the tosser header's comment columns, overlong AddCounter calls, and the journal record initializer. It also touches the packet writer tests, where long string literals get split at the formatter's limit. Splitting adjacent literals concatenates to the same bytes, so the golden packet stays identical. A test run should confirm that everything still builds and passes unchanged, and that running the formatter again leaves these files as they are.